The snackbar assertions in the tests only check message text, so an error that shows with the wrong tone passes unless a test also inspects the current snack's background. Snack checks should capture the tone along with the text, so a failed-link error is verified as a red error message.

Right now the dashboard test that clicks the visit link compares the snack texts against a plain "Could not open …" string. It then checks `tk::SnackBarMessenger::of(dashboard(*_app))->current()->background()` against the red 0xFFDC2626 separately. That only covers whichever snack is current, and every other test that reads snack texts learns nothing about tone. If each entry the text helper returns carries a tone prefix, such as "red:" for this error, the tone becomes part of every comparison. The explicit background check can stay as a colour-level cross-check.

The auth tests move from `AuthTest::visibleSnackTexts` to `AuthTest::snackTexts`, and their expectations stay plain strings like "Please fill all fields" and "Wrong password". So either default-tone snacks get no prefix or the auth helper encodes tone differently, and I still need to check which. I also need to look at why `welcomeProgress` has to be found through `AuthTest::findAny` rather than `find`. The tests should pin the exact prefixed string for the error case and the unchanged plain strings for the auth messages.